Copying a Calibration3D, by construction or assignment, should carry over all of its calibration state, not just a hand-picked list of fields. Today a member missing from that list is silently left at its default in the copy. The derived cache should still be recomputed by the copy.

Right now the copy constructor builds an empty Private and delegates to operator=. The assignment then copies entry0, entry1, externalCameras, magnifications, residualErrors and the four fwd/rev transforms one by one, and sets fundamentalValid to false. That list has to be kept in sync with Private by hand. Any member that is in Private but not in the list keeps its default value in the copy, and nothing flags it. I'd rather copy the whole Private in one go, with the copy constructor of Private in the constructor and its assignment operator in operator=, then clear fundamentalValid. The cached values still come across, but since the flag is cleared, the target recomputes them, as the old comment says it should.

The self-assignment guard stays. Each constructor still gets its own Private, so the copy shares nothing with the source. This only compiles if every member of Private is copyable. If the cache ever gains something like a mutex, that needs a look.

A test should copy-construct and assign a fully populated calibration and check that every field matches, including any field the old list skipped. It should also check that the copy's fundamental result is recomputed and correct.